Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, and one wraps text in single quotes for a POSIX shell. The test support code has a third copy of the file reader under another name. The copies are identical today, but nothing keeps them that way. A fix to quoting or reading in one place would silently miss the others. I want one shared, declared version that every test uses. Test behaviour must stay the same, and no test should define its own copy.

Right now the live-repository test and the terminal-run test each define `ReadText` and `Quote` in their own scope. The terminal one sits inside the non-Windows guard. The support source has a file-local `ReadFile` that `RunProgramRaw` uses to collect the captured out and err files. All three readers open the file in binary mode and stream `rdbuf` into a string, so they match. Both `Quote` copies wrap the text in single quotes and turn each embedded quote into the close, escaped quote, reopen form.

I'll move a single reader and a single quoter into the support source, outside its anonymous namespace, and declare them in the support header next to `ProgramPath`. I'll keep the reader's name `ReadText`, because the tests already use that name, and point `RunProgramRaw` at it. I'll call the quoter `ShellQuoted`, not `Quote`. A bare `Quote` in a shared header is vague, and it could clash with other helpers later. The header comment should say the reader returns empty when the file can't be read, since that is what streaming a failed ifstream gives. Every call site then uses the new name: in the live-repository test that means the command built in `RunScript` and the deep-path test. In the terminal test it means the tmux command line and the nested command.

One thing to check: the tests define the old helpers inside an anonymous namespace, so leftover local definitions would not cause link errors, but they would shadow or make calls ambiguous. Every copy has to go. Both test files still need to include the support header, which they probably already do for `ProgramPath` and `RunProgram`. No new test is needed. The existing terminal and live-repository tests already cover quoting paths and scripts, and `RunProgramRaw`'s capture is used everywhere.